The game-mode class holds spawn tables, mecha variables and area rows, but it cannot fill them. It cannot read a mode's file under ../../Data/GamePlay/, read or write the binary cache of that data, or load the best value from a record table file. The running game also has no way to report events such as ovni spawns, kills, pickups, player hits or area entry and exit, so the mode's mechanics cannot react to them.

Modes need to load from data, survive a cache round trip and respond to gameplay. A spawn type named in a mode file should keep its name even when no definition matches it.

Today the class can only free its tables with clearArrays and expose play settings through small accessors such as doubleTapWindow. OvniSpawnType and PickupSpawnType hold a definition pointer borrowed from the definition library, a weight and a SimCap. When a mode file names a type that the library does not define, the pointer stays null and nothing records which name was asked for. I want a name string on both structs so that the name from the mode file survives. With it the cache can write the name out and a later load can try to resolve it again.

Each mode file section gets four entry points: settings, ovni events, interval pickup events, time pickup events, the record table and area events. One overload takes the mode name, opens "../../Data/GamePlay/<mode>.ini" and lets a missing file raise the engine's usual exception. A second overload takes an IniSource, so a test can feed text without touching the disk. The remaining two read and write the cache block at the current position of a BinaryReader or BinaryWriter. I forward-declare those three classes rather than include their headers, matching how OvniParams and PickupParams are already handled. The record table also needs openRecordFile, which reads the best value from "Data<TableIdx>.dat" in the working directory.

Mode files are untrusted input, so list lengths need a bound. I cap every list, and the start population, at kMaxModeList, which is 256. A count above the cap turns the source's ok() false instead of allocating whatever the file asks for. Reporting through ok() leaves the choice of what to do with a bad file to the caller. A test should check that a count of 256 loads and that 257 makes ok() false.

For the spawn tables, resizing zeroes every entry, which keeps stale definitions and weights out of reused slots. After a resize or a change that makes a type ineligible, the weights of the types that may still spawn are normalised to sum to 1, and every other type weighs 0. I keep one resize and one recompute function per table rather than a generic helper, because the three tables are distinct members. The edge case to decide carefully is a table where no type may spawn. Normalising then divides by zero, so every weight should simply end at 0.

The event calls are the hooks the running game uses. They cover time effects per dt; ovni spawn, live, kills, leave, hit and damage; player move, stop, hit, damage and shot; pickup spawn, live, pick and leave for both pickup kinds; area enter, leave and inside; clear wave; and clearing the changed flags. Type and area indexes are 0-based. An index past its list does nothing rather than asserting, because a stale index from a shrunk table should not crash a running game. scaleMechaVariable scales a variable's start value, which then becomes its current value, and both of its limits. getMechaValue returns 0.0 past the list.

Tests should cover several things. Writing a cache and reading it back should reproduce the tables, including an unresolved name. Weights should sum to 1 across the spawnable types and be 0 for the rest, and all 0 when none can spawn. Out-of-range indexes should leave state unchanged, and getMechaValue should return 0.0 for them. The callers in the game loop and the loader that picks between the ini and the cache probably need updating too, and I still need to check them.